Today the server's own notices on departure boards are fixed Japanese and English strings. These are the end-of-service message, delays, cancellations and first-train hints. Every board shows a train only by its destination, and trains that take nobody on are silently left out. Operators need to do four things from the station config. They need to choose which languages boards show, tune how long each phase lasts, write these notices in every language, and say what a train's row reads. They should also be able to list trains that are not in service.

The config structs have only per-board captions such as captionTime and captionDest. There is no station-wide place for languages, phase timing or the notice texts. The document builder hard-codes END_OF_SERVICE_JP and END_OF_SERVICE_EN, so a station wanting Korean or Chinese, or different wording, can't get it. I'll put the station-wide settings on StationConfig, filled from a [station] table. These are the languages letters, and japaneseMs, englishMs and languageMs, with -1 meaning a board keeps its own timing. There are also pattern texts with languages separated by "|" in j e k s t o order. The builder already has splitLanguages for that format, so patterns with {time}, {minutes} and {destination} fields fit naturally.

I'm deliberately not making these per board. The notices describe the station, so they don't belong on each board. The row content is per board, though, so BoardConfig gets trainTemplate (default "{destination}", which keeps current behaviour) and showNotInService (default false). The reader has to accept the new keys without warning and fault on a non-boolean show_not_in_service. There are edge cases. The cancelled notice needs a bracketed optional part that is dropped when its field is empty. An empty languages value should fall back to "je". Tests should check that the defaults reproduce today's output, and that templates are filled in. They should also check that pickup_type 1 trains appear only when enabled, and that the bracket is dropped for an empty destination.